The customer list tests carry boilerplate that the shared test support already covers. The list window is opened by a hand-written helper that shows it and waits for it to be exposed, and two closely related filter tests each pay for a fresh database fixture to check the same query. I want this file brought in line with the tidier sibling tests, which open windows through the common helper and keep one test per behaviour. The result should be shorter and cheaper to run, and every filter behaviour should still be checked.

Right now `openList` builds a `CustomersManagementForm`, calls `show`, asserts `QTest::qWaitForWindowExposed` and hands the form back. That is what the fixture's `shown<T>()` helper is for, and the notes and service-history tests already rely on it. So I'll make `openList` a static one-liner over `shown<CustomersManagementForm>()`. I'm keeping the name rather than inlining it at every call site because several tests use it, and the name says what it does. It touches no fixture state, so it can be static, like `surnames`.

The two filter tests both go through `surnames` and `CustomerListQuery`. One checks that typed text matches literally anywhere in the company field, including `%`, `_`, quotes, `*`, `?` and a backslash. The other checks that filters combine and that status needs an exact word. Each one gets its own fixture setup only to query the same list, so I'm folding them into one test whose name covers both and marking the second half with a comment. The catch is that the second half now runs with the eight punctuation-named customers still in the table. I need to confirm that the "Acme" company, suburb and status filters still give only Smith, Smithers or Jones as before. The unchanged expectations should hold because those earlier rows have different companies, but I'll check it when I run the test.

The one assertion that does change is `CustomerListQuery::suburbs()`. It lists the distinct suburbs of all stored customers, so the earlier rows now add their suburb. That is probably "Remuera", coming from how `addCustomer` fills it for those rows, though I still need to confirm that. The expected list becomes "Eden Terrace", "Mt Eden", "Remuera", and it stays sorted and de-duplicated. That keeps the suburbs check meaningful: it pins distinctness and ordering across rows added in two separate batches.